The download folder does not follow the stored event configuration at startup. When the saved Stavo is loaded into the registered record, the download helper keeps its earlier state. Screens listing downloaded files may then point at the wrong event's folder until something else refreshes it.

Today loadStoredStavo reads the stored Stavo, throws if it is invalid, and fills the registered record in place with fromJson. It does this so every holder sees the stored values, and it logs any exception. Nothing tells the download helper that the configuration has changed. The helper gets a provider lambda that calls locate<Stavo>() lazily, so it reads the current values only when asked. But its own state, probably the folder it has worked out, stays stale until update() is called. The setup code connects stavoChanged to update(), but that covers only later changes announced through StavoHelper. The in-place fill during afterRegisterSingleton happens before StavoHelper even exists, so no signal fires for it.

So I call locate<DownloadFileHelper>()->update() inside the try, right after fromJson. That works because DownloadFileHelper is now registered before Stavo. If reading the stored record fails or throws, update() is skipped and the helper keeps its default. A test should check two things: after startup with a stored Stavo, the helper's folder matches that Stavo; and a later stavoChanged still refreshes it.